The Qt benchmark programs each carry their own copy of the same startup code and of a silent dialog stub, and the copies have drifted apart. One filters the offscreen platform's "does not support raise" warning and exits with an error on unrecognised arguments. The other does neither, so its output is noisy and it quietly ignores mistyped flags. All Qt benchmarks should start up the same way: offscreen by default, no platform noise, strict argument checking, and fixture setup done before timing begins.

Today this benchmark's `main` does several things in order. It installs `SenzaAvvisiDellaPiattaforma` to drop the offscreen "does not support raise" warning. It forces `QT_QPA_PLATFORM=offscreen` unless that is already set, and builds a `QApplication`. It calls `Cartella()` to create the bank folder, then initialises Google Benchmark and returns 1 when `ReportUnrecognizedArguments` complains. The other Qt benchmark has only the environment variable, the `QApplication` and the run. It has no handler, no argument check and no early `Cartella()`. Both files also define an identical `cInterazioneMuta`. Fixing one file at a time will drift again.

I want one shared header that holds the stub and a single entry function taking `argc`, `argv` and a setup callable. Each `main` then shrinks to one call that passes `[] { Cartella(); }`. A callback is better than a fixed setup step because each benchmark builds its own fixture. The order inside the helper matters. The handler must be installed before `QApplication` exists. The platform variable must be set before it too, and a value the user sets must still win. The setup callable must run after the application exists but before any timing, so the folder cost stays out of the measurements. The exit code stays 1 for unknown arguments.

The build still needs a look, to confirm the new header is on the include path of both benchmark targets. I also need to check that nothing else defined its own `cInterazioneMuta` in a way that now collides. To check the result, run each binary with a bogus flag and expect exit 1. Under offscreen, no raise warnings should appear. An explicit `QT_QPA_PLATFORM` should be respected.